When several password-protected PDFs are added at once, each one asks for its password in turn. Today there is no way to skip all of them in one answer. After a wrong entry, the prompt does not say the password was wrong. A password typed in a different but equivalent Unicode form is refused.

The counter should say when an entry was wrong and accept the normalised form of a typed password. It should also let the user skip every remaining protected file in the same add.

Right now countPages asks through m_prompt->ask with a caption and prompt. A false answer is taken as cancel. A wrong password loops back to the same question, with nothing to tell the user it failed. doc.open is tried only with utf8UpToNul(entry). I'll switch to an askPassword call that takes a Question and returns an Answer that can be Entered, Cancelled or SkipAll. The Question carries afterWrongPassword, which I set once an entry fails. A new overload takes a bool& skipAll owned by the caller, so one "Skip all" carries across the whole add. The old single-argument form keeps its behaviour by passing a local false. If skipAll is already set, a protected file returns kPasswordCancelled before any prompt.

For normalisation, I try the entry as typed first, then normalisedPassword(entry) if it differs. I only retry while doc.isOpen() still holds the locked document. The password I remember is whichever form actually opened the file.

The header comment needs rewording. Callers that add many files should probably pass one flag through, and that needs a look. Tests should pin down three things: afterWrong is false on the first question and true after a refusal; a non-normalised entry opens the file; and SkipAll sets the flag and cancels later files without asking.